The source files no longer match the project's formatting rules, so the formatter's check flags them and every later behavioural change arrives mixed with unrelated whitespace noise. The logon form shows this in several ways. Its includes are out of order. Some short switch cases are spread over several lines. A couple of message-building lines run past the column limit. The test files and the flat-file writer have the same kind of drift. I want these files brought back in line with the configured style, with no change in behaviour and every message text kept exactly as it is, so that a formatting check passes and later reviews stay readable.

The logon form builds its messages correctly today. It just isn't laid out the way the formatter wants. The include of "database/forms/UMysqlLogonForm.h" sits before "database/USSHConnection.h", so the block is out of sorted order. In SetFormUseMode, the fumConfig and fumSingleLogon cases each spread one statement plus its break over separate lines, and fumMultiLogon puts its lone break on its own line. The fumSwitchLogon case has three hide() calls, so it should stay multi-line. In ConnectErrorText, the "(through the SSH tunnel to …)" suffix and the TConnectStep::Tunnel message each sit on one line that is too long. The TConnectStep::None case is also spread out, like the short ones above.

The cause is a formatting configuration that allows short case labels on a single line, sorts includes, and enforces a column limit. Probably the code was written before that configuration settled, or someone edited it without running the formatter. Hand-tweaking only the lines the check complains about would drift again. So I'll let the configured formatter rewrite the files and take its output as it is. That is also why the other files shift the same way: the TSSHConnection member comments get realigned, the test argument lists and long concatenations are re-wrapped, the adjacent string literals in the charset test are split, and the includes and switch cases in the flat-file writer are reordered and collapsed. Fixing only the logon form would leave the check failing on its neighbours.

The edge case that matters is string content. Breaking a concatenation across lines must keep every literal piece and the operator order. The wrapped tunnel suffix and the Tunnel message still join Host, ", port " and std::to_string(Port) in the same order, and the closing ")" and "." remain. In the charset test the literal is split between "\xC3\xB1" and "ez". Adjacent literals join at compile time, so the bytes are unchanged. Reordering includes can change behaviour if a header depends on an earlier one. UMysqlLogonForm.h should include what it needs, but that deserves a look if the build complains. The same applies to the system headers that move in the flat-file writer.

No new test is needed. The existing logon dialog test already checks the full "The MySQL server at …, port … did not answer within 2 seconds." text and the refused-logon text. The command-line and charset tests pin down the other strings. They should pass untouched, apart from their own re-wrapping. A clean formatter check over the tree confirms the goal.